When the partner says goodbye and closes while this side is still sending events, the status shows a write error instead of the partner's disconnection. The goodbye is there, just not read yet. The status should report the partner's disconnection so users see why the session ended.

Today, when transmit_event fails in write_to_socket, it calls close_connection(S_WRITE_ERROR) at once. A partner that sends its goodbye and then closes makes a later write fail. Its goodbye message still sits in the socket's receive buffer, and we never treat it, so the status says 14's opposite: a write error. Before closing, I read whatever is pending into inbox with socket_receive and run treat_inbox. If that handles a goodbye, the connection is closed with the proper disconnection status. I stop reading when inbox is full, on r <= 0, or when treat_inbox returns false. Only if we are still connected afterwards do I fall back to S_WRITE_ERROR. I clear errno first, probably because the read leaves a stale errno that the close path might report.

Reading every time a write fails, rather than guessing from the errno value, lets the partner's own message decide the status. The test should have a peer send the goodbye byte {0}, close, and then drive transmit_event until we are no longer connected. It then checks that STATUS is 14, not the write-error code.